Rendering a briefing rasterises every changed shape's mask on the calling thread, one after another. Long sequences therefore use a single core and take much longer than they need to. Rasterisation should run on several threads, with callers able to choose how many, including none. The .dat and .off files must stay byte-for-byte the same whatever thread count is used and whatever the process rendered before. The part-size guard also needs fixing. It should stop the run before a part's data file grows past what its index can address, and report the part and the frame. The limit should be adjustable so the guard can be tested.

Today render_briefing does everything inline in one loop. For each frame and each shape whose state changed, it evaluates the outline and nudges it with the shared RAND_SEQUENCE. It then calls draw_packed_mask into one packed buffer, records data.size() as last_offset[i] and writes the mask. Finally it writes the index line that points at that offset. Rasterising is probably the expensive part, and it is done serially. The size guard is weak as well. It compares the starting offset with INT_MAX after taking it, so it checks where a mask begins, not whether the file grows past the limit. The limit is also fixed at INT_MAX, which no test can reach.

The order of the output is what makes the files reproducible. Offsets depend on the order in which masks are appended, and each index line refers to the last offset of its shape. The random nudges are consumed in sequence too. So I keep evaluation, snapshotting and prepare_outline on the caller's thread, in the same order as now, and hand only the prepared outlines to a worker pool. I considered splitting work by frame or by shape across threads. That would reorder the random draws and the data writes, and the output would then depend on the thread count. An ordered pipeline keeps the bytes identical.

I'll move the file handling into a small writer class, PART_WRITER. It owns the data and index files, the list of finished part files for discard, last_offset, and a MASK_WORKERS pool. Each index line goes into a deque with its frame, shape, colour, opacity and whether a mask was just queued for it. The write step drains the deque in order. A drawn line first writes the oldest finished mask, which sets that shape's offset, and then writes its index line. An undrawn line is written at once. The in_flight argument sets how much may stay pending. add_mask drains down to capacity minus one before pushing, which bounds memory. write_ready runs after each frame and writes only what is already done or over capacity. end_part drains everything before closing, so part boundaries stay exact.

With writing lagging behind evaluation, the size check has to move to write time, and the line must carry its frame so the message can name it. I'll refuse a mask when data size plus mask size exceeds max_bytes. The file then never passes the limit, and every stored offset stays below it and fits in the int the index uses. The report names the .dat file, the part, the limit and the frame, and suggests beginning a new part at an earlier frame. Cancellation still discards the open files and every finished part. I still need to check that the pool shuts down cleanly when the writer is destroyed with masks pending.

Other changes come with this. The header gets an options struct as a defaulted last parameter, with a thread count and a byte limit. The thread count defaults to kAllCores, and the limit defaults to 2147483647. kAllCores resolves to usable_cores() when that is more than one and to 0 otherwise, and 0 means rasterising on the caller's thread. The header comment should also say that exceeding the limit stops the run. The pool itself lives in render/mask_workers.h. The climits include goes, and deque and span come in.

The tests should render one sequence with 0, 3 and 1 threads, repeating runs, and compare both parts byte for byte against the first run. A batch test should check that a later line writes the same files as the first. For the guard, I'll set a 40000-byte limit and run with 0 and 2 threads. There should be exactly one report, naming part 1's .dat and containing the part, limit, frame and the advice to begin a new part, and the file left on disk must be no larger than 40000 bytes. Splitting the frames into more parts should then succeed.